Finished tests leave no lasting record today, so a user cannot look back at earlier results. Each completed test run should be kept in a history that can be opened from the Test menu and the toolbar. When the folder is read-only, the user should see one clear notice after the result window.

The hostile-files test, cannotWrite, runs a test to the end through frmTest with takeToTheEnd and expects zero refusal notices afterwards. That holds because running a test writes nothing today. Once a finished run is saved to a results store, a read-only folder can no longer hold that write. When wholeFolder is set, the run should then produce exactly one notice, and it should come after the result window. When only the bank file is locked, the store probably still works, so the expected count stays zero. I would rather record a plain notice than abort, because the result itself is still worth showing.

The test has to change with this. It should first check that frmResult actually appears, so we know the run finished before the failed save. It should expect one refusal only in the wholeFolder case. The filter on notice text currently accepts test.mdb and temp1.txt, and it needs to accept results.db as well. The main window also gets a history action in the menu and the toolbar, and it opens frmHistory without closing anything first.